When a Tidewater printer is selected and the alert notification dialog is opened, the alerts that belong only to the Tidewater family should be offered alongside the inherited Meridian and base alerts. The two Tidewater-specific alerts, whose text lives in the Tidewater resource module, are the "clear" and "toner" alerts. Users with Tidewater printers need to be able to monitor these two conditions like any other alert. I want this behaviour in place and covered by a test in the alert settings suite.

The alert settings suite already covers Meridian printers. The previous test checks that a window saved with a Meridian printer brings back its suppress/show choice for specific alert ids. Tidewater records nest a Meridian record, which in turn nests a base record, and each level has its own storedAlerts field. So a Tidewater printer probably inherits everything a Meridian offers. The question is whether its own two alerts reach the list control that the alert notification dialog fills. I still need to check how the dialog gathers its entries per printer family, and whether the Tidewater icon class contributes its own alerts there. If it does not, that is the part to extend.

For the test I build the printer the way the app does. First I initialise the Tidewater GUI DLL with RegisterDLL so the family is registered. Then I create a ghost printer from a TIDEWATERBINARYDATA record with a name, a familyKey of 3, and all alert bits set at each level (3 at the Tidewater level). I dynamic_cast the result to CWFTwIcon and assert that it is non-null, so a wrong family fails clearly instead of crashing later. Next I add it to the list view, clear every selection, and select only the last item, so that no other printer's alerts get mixed into the dialog.

The expected text must not be hardcoded. I load strings 50008 and 50009 while a ResourceHandleSwitch points at the printer's own resource instance, because those ids belong to the Tidewater module and would resolve differently, or not at all, from the main module. The dialog hook collects the entries of IDC_ALERT_MONITORED and cancels. The test then asserts that both strings are present, which pins down membership without depending on their order.